The gateway request tests cover only answers to calls it accepts. Nothing checks what happens when it refuses an unmount of a storage device it doesn't know (an inner 404) or a wake on LAN for an unknown host ({"status":false}). Those refusals should show up as failures, not as success. Known devices and hosts should still succeed.

The catalogue suite runs each request against the simulated gateway and compares the result code, including answers that carry no status. The refusal shapes are different. The outer call still comes back, but the body carries an inner 404 for a disk the gateway doesn't have, or a plain {"status":false} for an unknown host. If KSRequestUnmountUSB or KSRequestWakeOnLan only looks at the outer result, a refusal reads as kOk and the caller believes the disk was unmounted or the machine woken. I expect both to surface as kParse. I still need to check that the sim actually answers "no-such-disk" and "no-such-host" that way, and that the request parsing maps those bodies to kParse.

I'll add a plain fixture test beside the parameterised catalogue rather than new catalogue rows, since those rows carry the with/without-status columns and these cases don't fit that shape. Each row names a request and its expected code, and the row name goes into the failure message. Every refusal is paired with the same request against a known target ("sd-1" and the MAC "00:26:BB:19:82:0B"). That pairing pins down that the check rejects only refusals, not every reply.